When a background sync worker triggers the store's notifier, the program's message box is opened from that worker thread. Windows belong to the UI thread, so this can misbehave or crash. The message should still reach the user, but it must be shown by the UI thread, and the worker should not block waiting for it.

Today the notifier that VarnholtApp installs ends in ShowMessageBox. That function calls vhMessageBox directly on whatever thread calls it. The store code, such as g_f_ShowMessage, can be reached from a sync worker, so a modal dialog gets created off the main thread. My fix is to check wxIsMainThread() at the top of ShowMessageBox. If we are off the main thread, I hand a copy of the text to wxTheApp->CallAfter and return at once, and the queued lambda calls ShowMessageBox again on the UI thread. I prefer this to having the worker wait on a condition until the user dismisses the box, because a worker waiting on UI could stall sync or deadlock. The lambda has to capture the string by value, since the caller's reference will not survive. I also guard against wxTheApp being null, though in that case the message is simply dropped.

The test in the frame suite should install the real notifier through VarnholtApp::InstallNotifier. It then calls g_f_ShowMessage from a std::thread and joins it. At that point vhModalTest::Calls() should still be empty. After Flush() it should hold exactly one call with the worker's text. The test ends with g_f_ResetShowMessage so that later tests are unaffected.